The fake Ollama endpoint helper is tied to POSIX. It includes the POSIX network header to tell IP literals from host names, and it reads settings with `std::getenv`. That keeps the fake from building on Windows alongside the other test fakes. On Windows it would also read non-ASCII values, such as a model store path, through the ANSI code page. I want the host/port handling and environment reading to behave the same on Linux and Windows, so the fake Ollama can serve the same tests on both.

Today `IsIpAddress` decides whether a host is an IPv4 or IPv6 literal by handing the string to `inet_pton`. It tries `AF_INET` first, then `AF_INET6`, into a scratch buffer, and it reports which one matched through `v6`. `EnvValue` reads a variable with `std::getenv`, treats a missing one as empty, and trims whitespace and then quote characters. Both depend on POSIX: the first on `<arpa/inet.h>`, the second on the C runtime's narrow environment. On Windows that narrow environment does not carry UTF-8.

For the environment, the other fakes are moving to `platform::ProcessVariable`, so `EnvValue` should use it too and keep the same double trim. Because it returns a `std::string`, the null check goes away, and an unset variable still comes out empty, assuming that is what the function returns for a missing name.

For address parsing, I could include the Winsock headers on Windows and keep `inet_pton`. But that drags socket startup and platform conditionals into what is really a string check, and the two implementations may not agree on edge cases. Writing the grammar out in plain string code gives one behaviour everywhere and needs no network library.

The IPv4 rule is exactly four dot-separated parts. Each part has one to three decimal digits, a value no more than 255, no leading zero unless it is a single "0", and no sign. `from_chars` on an `int` would accept a '-', so the sign check is needed. The IPv6 rule splits on a single "::" and rejects a second one. Each side is split on ':' into groups of one to four hex digits. A dotted quad is allowed only as the final group of the right side (or of the whole text when there is no gap), and it counts as two groups. Without a gap there must be exactly eight groups. With a gap there must be at most seven, so "::" alone is valid. Empty groups from stray single colons, such as a leading ":1::", fail. Zone suffixes like "%eth0" are rejected, which is what `inet_pton` does as well.

A unit test should pin down the classification: plain IPv4, leading zeros, values over 255, signs, three or five parts, "::", "::1", "1::", ":::", a group of five digits, embedded IPv4 in the right and the wrong place, and full eight-group forms. It should also check that `EnvValue` still trims and reads a non-ASCII value intact. Callers of `SplitHostPort` and `ConnectHost` probably need a look to confirm nothing else pulls in POSIX headers.